The queue's status line and per-image messages are always in English, even when the application runs with a translation loaded. Strings such as "Optimizing N image(s)…", "Stopped by user.", "Done.", "Stopped.", "Sending to Tovalin…", "Image is being optimized…", "The image could not be optimized." and the "saved locally" note never reach the translation system. The count in "Optimizing N image(s)…" also cannot take a proper plural form in any language. These messages should be translatable like the rest of the interface, with correct plurals, so non-English users see a consistent UI.

Every user-facing message in QueueRunner is built with QStringLiteral. That fixes the text as an English literal. lupdate never extracts it, and no installed translator can replace it at run time. The status messages set in start, stop and pump, the per-job texts set in processJob and startProgressNote, and the note built in savedMessage are all affected. The fix is to route each of them through tr(), using QueueRunner's own translation context. The English source text stays the same, so untranslated behaviour does not change.

The batch count needs more than a plain wrap. "Optimizing %1 image(s)…" filled in with arg() gives a translator no way to choose a plural form. I'll switch it to tr's plural overload: "%n image(s)", a null disambiguation, and the count. tr takes an int there while batch.size() is a qsizetype, so it needs an explicit int conversion. A batch large enough to overflow int is not realistic.

The file-scope stoppedMessage constant has to go, not just be wrapped. A namespace-level QString is initialised before main runs, before any QTranslator is installed. A tr() call in its initialiser would lock in the English text, and lupdate would have no class context to file it under. So markStopped and the stopped branch of processJob will each call tr("Stopped.") where the message is needed. Both use the same source text in the same context, so they share one translation entry. processJob works through a QPointer self and passes lambdas to m_jobs->update. tr is a static member, so calling it inside those capture-less lambdas and in the coroutine body compiles as is. In savedMessage, the "not this program's and was kept" sentence takes two arguments. I'll keep the multi-argument arg() so translators can reorder %1 and %2.

Some text stays untranslated on purpose. The failure message copied from std::exception::what() is whatever the thrower produced, and translating it belongs at its source, if anywhere. The separator space added in savedMessage is punctuation. The catch-all "could not be optimized" fallback is ours, so it gets wrapped.

Nearby code needs the same treatment. ImageJob::defaultMessage() returns "Ready to optimize." as an inline QStringLiteral. ImageJob is a plain struct with no tr, so it gets Q_DECLARE_TR_FUNCTIONS and an out-of-line definition that translates. QueueIntake::addFiles should translate that default once per call and hand it to each new job, instead of looking it up again for every file. SizeText's "Nothing saved" and "Saved %1 of %2", and the format name shown in the accessible description, need translating for the same reason. The translation source files probably need regenerating afterwards, and that still needs a look.

For tests, with no translator installed the texts must match the English exactly. stop marks running jobs with "Stopped." and sets the status to "Stopped by user.". A finished run reports "Done.". A job that fails without a std::exception gets "The image could not be optimized.". Starting a batch of a given size must produce "Optimizing 3 image(s)…" with the number substituted, which confirms the %n path works. A test that installs a small translator for the QueueRunner context, if practical, would show that the stopped message now follows the active language rather than a value frozen at startup.